Several test suites each hand-build the same 2000 × 1500 film pattern through their own local helper. The copies already differ in which fields they set. The picture-file tests should build their pattern from one shared test definition, so every rendering test draws the same film.

This test file builds its pattern with a local `pattern()`. It sets a 2000 × 1500 film, saturation 1000 and `kSpots`, but leaves lattice constant and distance unset. The picture-export tests have an almost identical `patternOf`. The EMF canvas tests (`filmWith`) and the screen-drawing tests (`contentWith`) also set silicon's 5.4305 lattice and a distance of 300, and the screen-drawing helper takes a selected spot too. That duplication is why the copies have drifted. I'm replacing all of them with one support helper taking spots and an optional selection, and calling it from `exportTo`. I'm not leaving each file its own variant, because a shared one keeps the documented film geometry (W = 2040, H = 1540 at scale 1) true everywhere.

The shared helper probably sets lattice and distance, which this file never did. I still need to check that the physical-size expectations here depend only on film size and dpi, not on those fields. The tests themselves stay the same; they just have to keep passing on the shared content.